Three recovery tests depend on each other through shared globals such as `g_handle`, `g_result` and `g_frames`. The middle test reuses that state and is never checked for leaks. It ends by logging in again to show the released slot is reused, but that login is apparently never logged out within the test. Run with a filter, shuffled or repeated, the tests can see leftover state and fail or pass by accident. I want these scenarios to run as one self-contained sequence, with a single before/after check proving nothing is left of any login or receiver.

The first recovery test takes a `Census`, opens a login into `g_handle` and reconnects and logs in again from the disconnection callback. It then logs out and checks `before.back()`. The next test opens again into the same global `g_handle`. Its callbacks start video, restart it from the receiver via `g_restart`, run a command through `g_result` and log the camera out. It ends with `login(camera_ip())` expecting the same handle back, and it has no `Census`. The third test takes its own `Census`, opens a fresh handle, runs channel starts and stops from four threads, logs out and checks the census. So the middle scenario is never leak-checked, and its closing login probably stays alive until something else cleans up. All three also rely on counters and handles that persist across test boundaries, which ties them to run order.

I could give each test its own `Census` and reset the globals in the fixture. But the middle test's last step, taking the released slot again, naturally produces a live login that someone has to log out. The concurrent-channel scenario needs exactly such a login. So I chain the three into one test. The re-taken handle becomes `h` for the threaded part, and its final `IPCSdkLogout(h)` plus the single `before.back()` check cover everything. The separate logout and census check at the end of the reconnect part go away, because the census now spans the whole sequence. The message "nothing left of any login or receiver" moves onto the final check.

Carrying state forward has a cost: `g_result` may have been set during the reconnect phase. I reset it to 1 before the video phase so its later check reflects only the command run from the report callback. The exception callback is already cleared with `SetExceptionCallBack(nullptr)` before that phase starts, so it cannot interfere. `g_frames` and `g_restart` are used only in the video phase, so they still start from their initial values. The note about ThreadSanitizer and the unordered slot reuse stays, since that hazard is unchanged.

The new name and leading comment should describe the whole sequence, including that concurrent starts leave one receiver per channel. The test must still require that all four reports arrive, that video restarts from its own receiver, and that the slot is taken again. The concurrent starts must produce some frames and never more than one receiver per channel. Finally, the census must return to its starting point after the single logout.